When the station service finishes a night, it draws the night plot but keeps no summary of that night's readings. The web page and the command line need that summary, so it should be stored as each night closes. A failure in the summary must be logged and reported, but the plot should still be drawn.

In TStationService::Run, the end-of-night handling for each site prepares the night plot with PrepareNightPlot(data_.dbKALO, s.Id, night) and reports plot failures. It writes an entry with WriteErrorLog using a "Night plot" tag and sends a Say message naming the site. Nothing stores a summary of the night, so the web page and the command line have nothing to read. The obvious place to compute one is right here, before the plot work starts, because the site id, the night and the database are all in hand. Summarising a night should take only tens of milliseconds, so running it inline is acceptable.

I wrap the call in its own try/catch. That way a summary error is logged with a "Night summary" tag and reported in the same style as plot errors, and the plot still gets its chance. The summarise routine comes from a new nightsummaries header. Its storage and the readers on the web page and command line are probably separate work and still need a look. A test should check two things: a closed night yields a stored summary, and a throwing summary still lets the plot proceed.